When sound output cannot be opened at all (no device, or no working driver or sound server), the message box shows only a short message and an error code. The user gets no hint about what to check. Both the windowed error box and the windowless player's stderr output should add a short plain suggestion for these failures: check the sound server, the output device, and the mixer mute. Other error codes should keep their present text.

Right now ShowAudioError in TForm1 builds its text from the message plus "\r\n(error code: N)" and shows that in a plain QMessageBox. The code on its own means nothing to a user. Only two failures are ones the user can fix: AUDIO_ERROR_NO_DEVICE and AUDIO_ERROR_DRIVER. For any other code, advice would only mislead. So I'm putting the wording in audio_output as AudioErrorAdvice, which returns an empty string for every other code. The window and the windowless PlayWithoutWindow path then share the same sentence and don't each keep a copy. AudioErrorText stays as it is, for logs.

In the form, I make text non-const and append the advice after a blank line ("\r\n\r\n") only when it is non-empty. That way boxes for other codes don't change. The windowless path prints the advice on its own line to stderr. The tests need to pin down the exact box text for code 2 in the ChannelPlay failure case. They also need to check the player's stderr for code 1, including an ALSA run with no device, where ALSA's own library noise must stay quiet.